Drawings coloured by track gradient, whether the elevation map type or the gradient signs, work out each track's gradient inside the drawing itself. On large sceneries with many sample points per curve this slows every redraw. The gradients should be measured once in the background after a scenery loads. They should be measured again when the sample points per curve change in the work mode dialog without a reload. When another scenery loads, the old figures must be dropped at once and never used for it.

Today TForm1 builds MapSources from the scenery, options, colours, mode and index, so every drawing by gradient has to work out the gradients from the curves itself. I want a precomputed table kept beside the window and handed to the drawing through MapSources. It should be measured in the background the way ProblemsCheck runs the checks. The place to start it is after RedrawMap at the end of LoadScenery, since that drawing then has both cores. The old table is reset and its measure stopped next to check_.Stop(), because it reads the model.

One case is easy to miss. If the precision slider changes and the user declines the reload, WorkModeClick currently only redraws for the owner-mode names. So I compare InterpolateSteps before and after and measure again when they differ and a scenery is loaded. A drawing may run the event loop for a question, so the table must not be swapped while a drawing might be reading it. If the current table still fits the tracks and mode, it is kept and any running measure stops. It is replaced only when it no longer fits, and then no drawing reads it.

The main-window test should load the square scenery, wait until measuring ends, and check that the table fits the tracks and mode. Next it changes the precision slider, answers No to the reload, and checks again. Then it loads a scenery with an extra curved piece. The table must be null immediately after that load and then fit again with three entries. A separate drawing test should compare the fast picture given the table with the plain picture.